In the print view, the Print command has no enable rule of its own, unlike the Booklet and Inlay commands beside it, so the menu and toolbar may show it in the wrong state. It should always be available, because a layout is always shown and the printer is chosen when printing.

The constructor of CPrintScrollView maps ID_PRINT_BOOKLET, ID_PRINT_INLAY and ID_PRINT_PRINT to their handlers. Booklet and Inlay each get an OnUpdateCommandUI that enables them only when GetLayout() is not already that layout. Print gets no update handler, so its enabled state comes from whatever the command routing does by default. Other views are gaining explicit update handlers for their commands at the same time, which probably means each command should now state its own availability rather than rely on that default.

The rule for Print is simple. The view always has a layout to show, and printer selection happens inside OnPrint, so there is nothing to check beforehand. I do not try to check for an installed printer here, because the print step handles that case. A lambda that always enables the command is enough, and a comment next to it records why. A test should show Print enabled under both the booklet and the inlay layout, and the Booklet and Inlay toggles behaving as they do now.